When a standing scope is active, updating connectors in the run view still reads every object on the page to find the followers. The index already knows which objects have ends. Connector updates should reuse that knowledge and read no other object, so large pages stay cheap.

Today UpdateConnectors calls GetConnectors(connectors, TRUE) and then walks the result, letting each connector's ends follow their objects. I take GetConnectors to scan the whole page, reading every object, even when a CStandingScope is open and its CStandingIndex has already listed the page. CChangeBatch's destructor has the same cost: it casts every object to CHyperOb and checks GetEndPoints and IsConnector. My plan is to record in the index, during Walk, whether each entry has ends (follower) and whether it is a connector. A GetFollowers call can then answer from the entries alone, in stacking order. BuildFollowers and BuildAttached can use the same stored flag instead of asking the object again.

In the view, I ask the index for all followers, not only connectors. I then keep the ones where IsAttached holds on their end points. I probably still need to confirm that this matches what GetConnectors with TRUE returns. Without a scope, the old path stays.

A test should check that, with a scope active, the same connectors are updated in the same order as without one. It should also check that unattached followers are skipped.